The tiled HEIF decoder sometimes gives colours that differ from libheif's. With no colour box on the coded pictures, it converts every tile by the first tile's signal. It also reads an unspecified-matrix, limited-range signal differently from libheif. Output should match libheif, including on grids without a colour box.

Today `decode_tiles` takes a `matrix` argument. When none is given, it reads `signalled_matrix` from the first tile only, inside the `chroma_format == -1` branch, and uses that for every later tile. libheif converts each tile by its own signal when the tile has no box, so mixed tiles come out wrong. `signalled_matrix` also maps coefficients 2 with primaries 2 and limited range to a default `YcbcrMatrix{}`, which is full-range BT.601. libheif reads that case as limited-range BT.601. The box that counts is also the one on the coded pictures' items, not the grid's.

I am renaming the parameter to `described` and keeping a local `matrix`. For each tile I take `described` if it is set, otherwise that tile's signal. If a tile's matrix is unknown or differs from the earlier tiles', I return Unsupported and leave that picture to libheif. Converting each tile by its own matrix would also work, but it complicates the shared box-sum path for a rare case. `YcbcrMatrix` needs `operator==`. The header comment has to describe the new rule. Tests should pin limited-range and full-range grids whose only signal is in the tiles, against a test decoder that passes each tile's nclx on to libheif.